Flushing a learner pool currently deletes every chunk under the member domain that the flush does not write, provided it looks like a member chunk, meaning a learner with no postings, note, extra or payload. That includes unrelated learners someone else stored in that domain. A flush should remove only what an earlier flush of the same pool wrote and now goes stale. If no sentinel is stored, or the stored one does not describe a pool of that member domain, nothing should be deleted. Other data in the domain must survive a flush.

Today `produce` collects every item key under the member domain with a `DomainItemSelector` scan through `domain_item_keys`. `delete_stale_members` then deletes each of those keys that `holds_member` accepts and that the flush does not write. The check is shape-only. Any unindexed learner chunk without postings, note, extra or payload in the domain qualifies, whoever wrote it. So a flush can destroy learners it never owned, and it also scans the whole domain when only the earlier pool's places matter.

The stored sentinel already says what the earlier pool was. Before staging anything, I read the sentinel at the member domain's default pod and decode it into a pool with no members placed. The loading code gets a helper for this, `sentinel_pool`, which loading can share. Walking that pool's roster gives exactly the places an earlier flush could have written. For each roster place the current flush does not write and that holds a member chunk, I stage a delete. The earlier roster may have a different seed, generator or total, so stale places from a roster the pool no longer has are covered too. If the stored value does not decode as a chunk, has no metadata, fails `from_proto`, or names another member domain, I return no earlier pool and delete nothing. A store read that cannot be answered still fails. I read before staging the new sentinel so I do not see my own write. Only an uninitialised pool is refused, and that happens before any read.

The header comment and the `produce` doc need to describe this. Tests should check several things. A foreign learner-shaped chunk elsewhere in the domain survives a flush. Members trained earlier and untrained now are deleted. A change of roster (seed or `RngHint`) removes the old roster's members. No sentinel, or a garbage one, deletes nothing. After each flush the pool loads back as flushed.